The phone book lookup and the list readers copy every line into a fixed buffer before looking at it. The list dialogs now keep the whole file in memory and want to refer to lines in place. Line walking should work without copying, and the lookup should stop copying each line while matching exactly as it does today.

Today NextListLine zero-fills the caller's buffer and copies each CR LF line into it, cut to lineSize - 1 bytes. FindPhoneBookName runs every line through a LIST_LINE_SIZE buffer, writes a NUL over the first TAB, and runs KeepDigits into a second buffer before calling compare. The dialogs now split lines into entries that point into the block, so they need the line's start and length, not a copy. I split the scanner into NextLineSpan, which returns a pointer and a length without the CR LF. NextListLine stays as a thin copying wrapper so its callers keep working.

To keep lookup results the same, ShownLineLength gives the part a copy would have held: the first 255 bytes, stopping at an embedded NUL, as strchr on the copy would. The TAB search and the digit scan both stay inside that length. When the number is all digits, I compare the digits directly with DigitsEqual and skip compare. That holds because CompareTextNoCase treats digits exactly. I should check whether any caller passes its own compare that treats digit strings differently, since the fast path bypasses it, and note this in the header. Tests should pin a TAB or digits past byte 255 being ignored, a NUL cutting the line short, an incomplete last line ending the scan, and NextListLine still truncating and zero-filling as before.